On the fund transfer records page, a record query that the counter never answers leaves "刷新" disabled for good. Answers that arrive late from an earlier query also land in the current table. The query should give up after a while and show a "查询超时" warning, re-arming refresh. Answers that do not belong to the query sent last should be ignored.

Right now slot_clicked disconnects the refresh button and sends reqQryBTFundTransferRecord with a request id it never stores. Only the bIsLast answer re-arms refresh, and the slot ignores nRequestID. So a silent counter locks the button forever, and a straggling answer from an old query is appended to the freshly cleared table. I'll keep the id and hand it to a small PendingQuery object owned by the widget. It drops stale ids, gets told when answers keep coming, and fires timedOut on a timer. queryTimedOut re-arms refresh and warns. A per-widget QTimer like the operation widget's mRefreshLock would work here, but that is a fixed lock. This object also tracks which query is current, and the operation page's record list wants the same handling. That page's header also takes a PendingQuery member, with a recordQueryTimedOut handler declared there, which I still need to look at.

I'll expose pendingQuery() so tests can shorten the timeout. Warnings switch to DialogSeam::warningFor(this, …), probably so the page owns its box. One test should let a silent query time out and then answer it late under its old id, checking that no rows appear and refresh stays disarmed. The current query's answer must still fill the table. Another test should flood error answers while a box is open and check that only one box is ever shown.